Several source and test files have drifted from the project's formatter style: include order, wrapped lambdas and initializer lists, and column alignment of Thai string tables. Reformat them so the formatter reports nothing, and future diffs show only real changes rather than whitespace noise.

In the `TheWidestTextOfTheFirstRowsFits` test, the `letters` list holds single Thai characters. Some are combining marks (above and below vowels, and tone marks). The formatter probably treats these as zero width when it aligns the table's columns. As a result, the literals holding a combining mark need extra padding to line up with the base consonants in the row above. Today they sit with single spaces. I am taking the formatter's output exactly as it comes, rather than aligning by eye. Any hand alignment would just be undone on the next format run.

Nothing here changes behaviour. Only the whitespace between literals moves. The risk is that my editor normalizes or reorders the combining characters inside the quotes. That would change what the random words are built from, so I must keep each literal byte-for-byte. The same pass reorders includes and rewraps lambdas and initializer lists in the other files. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.